The demo host serves only one session at a time, so load tests that open many connections at once queue behind the first session. It should be able to serve a configurable number of sessions concurrently, with stop still ending every open session promptly.

Today run() accepts one client, records its descriptor in sessionFd_ under sessionMutex_, and serves it to completion before accepting the next. stop() shuts down the listening socket and that one descriptor. The listen backlog is 4, so a burst of connections from a load test mostly waits. I want a sessions option that defaults to 1, so existing callers keep sequential behaviour. When it is above 1, run hands off to a separate concurrent loop, and each accepted client is served on its own thread.

I track the live descriptors in a set, not the single sessionFd_, so stop() can shut all of them. A condition variable caps accepts at the limit, and stop notifies it so the loop doesn't hang waiting for a free slot. A client accepted just as stop begins must be shut down right away, the same pattern as the sequential path. Finished threads are joined as the loop goes, and all are joined at the end. Per-session dispatch moves into a shared serve(). I also raise the backlog to 128. A test should open more connections than the limit and confirm that at most sessions are being served at once, and that stop ends them all.